Elliptic lowpass prototypes at high order with a narrow transition band can come out wrong without any warning. The ladder extraction runs out of digits, and the element values no longer produce the requested attenuation. Today such a result is either passed on, or only flagged as having a negative element, and the code still stores it. Instead, the prototype should be refused as an order fault whenever the extracted ladder does not actually realize the response it was built for. A prototype that does reach the caller should be trustworthy.

Right now `ellipticLadder` makes the characteristic function F/P as multiplied-out polynomials. For the singly terminated case it rebuilds them through `generalizedChebyshev`, and it hands them to `ladderWithPositiveOrder`. That routine tries the automatic zero sequence first. If an element comes out negative, it walks permutations of the zero order, up to 720 tries, calling `synthesizeLadder` each time. The elliptic prototype accepts any ladder with the right element count. When `lad.negative` is set it returns 2 rather than failing, so a bad ladder still gets stored.

The root cause is precision. For a sharp response, the coefficients of F and P rounded to long double no longer describe the zeros they came from. The extraction then drifts, and a negative element is more often a sign of lost digits than of an unlucky order. Searching 720 orders mostly burns time on this. So I want the factors kept: the constant, the power of s at the origin, and the squared zero frequencies. `ellipticResponse` already has these as `eps / atOne`, `originPower`, `wz` and `wp`, and it can store them in `fFactors` and `pFactors` next to `f` and `p`.

I'll turn `ladderWithPositiveOrder` into a generic order search that takes a `build` callback. That lets the singly case go through `synthesizeGeneralizedChebyshev` and the doubly case through `synthesizeLadderFactored`. The other option would be a second overload with its own flags, but that just duplicates the order loop. I'll also cut the permutation budget from 720 to 24, because beyond a few orders a negative element means lost precision.

Better extraction alone isn't enough. I also want an independent check that the ladder does what it should. `ladderDeviationDb` will analyse the ladder as a cascade of ABCD matrices and compare the result against 10 log(1 + |F/P|²), computed from the factors by `factoredLossDb`. Element codes 2 and 3 become a shunt C and a series L. Code 5 is a series parallel-LC, and code 4 is a shunt series-LC.

For a resistive source, the loss is the usual insertion formula with Rs. For a current-source feed (source ≥ 1e19), absolute levels aren't comparable. There I'll use the passband frequency of least wanted loss as the reference for both curves. I'll sample 41 points over 0 to 1 and 41 points from omegaS to 4·omegaS, and weight each error by 1 + |wanted| so that deep stopband values don't dominate. At a point where |P| is zero, the wanted loss is capped at 1e3 dB.

The elliptic prototype will then refuse any ladder that is negative or whose deviation is not ≤ 1e-3. I'll write that test as a negated ≤ so that a NaN fails too. It also stops returning 2 and returns 0 once the ladder is accepted.

A few things still need a look. The two new synthesis entry points and `FactoredPoly` have to exist in the extraction header, and the header here needs `<functional>`. I should check that nothing else relied on return code 2 from the elliptic prototype, and check who else calls `ladderWithPositiveOrder`.

For tests, I'd pin down three things. A moderate elliptic case should give a deviation well below 1e-3 for both singly and doubly terminated ladders. A high order with a narrow transition band should now give an order fault instead of a stored prototype. And `factoredLossDb` should equal 10 log(1 + eps²) at the passband edge, matching the polynomial form on easy cases.